Only the failing case of an own-family meter tested under the ZT regime is covered today: a job whose counters fail reloads as shown and prints neither the certificate nor its tariff annex. Nothing checks that a ZT job that passes gets both documents, on the first print and on the reprint after reload. Nothing checks that its annex lists the running tariffs rather than reporting that no layouts are active. I want that passing case covered alongside the failing one, so a regression in the ZT certificate path cannot go unnoticed.

OwnFamilyZtJobReloadsAsShown currently starts the window once and plays the failing ZT scenario. It asserts the "ZT" regime caption, meter 12345 and the single reason "błąd liczników", then calls SavePrintEverythingAndReload. For print runs 1 and 2 it checks that neither the certificate heading nor the tariff-annex heading appears. A passing ZT job has no test, and the certificate and annex path is exactly what that case exercises.

I'd rather turn the body into a small table of cases than write a second near-identical test. Each case holds a scenario, its expected Memo1 reasons and whether the verdict is positive. A failing case expects no certificate and no annex. A passing case expects exactly one certificate page and an annex. The annex must not contain "Brak aktywnych układów!" and must carry the A1 tariff line at 3,00 zł, built through Num so the number format matches. For the passing case I need a new scenario that passes under ZT, and it has to be printed on a day inside its layouts' validity. Otherwise the annex would legitimately say that no layouts are active. SCOPED_TRACE with the scenario name keeps failures attributable.

One catch is that the loop calls Start() twice in the same fixture. The run numbers 1 and 2 then probably no longer point at the second case's print and reprint. So I read the two runs relative to printRun, as printRun - 1 and printRun. I find the annex page with find_if and ASSERT its presence against the expected verdict before dereferencing it. The failing case then skips the content checks.

Related tests should follow the same idea. The longest-texts families can switch to passing scenarios so the annex is printed and its codes are counted, with a per-family flag saying whether an annex is expected. The NOVITIUS job switched to ZT stays failing, because under ZT there is no initial distance and its first distance point fails. The new scenarios also belong in the list that checks shipped scenarios parse. The print-documents test can cover a passed job of both families.